At process exit, the application can crash in the focus-arrival tracking for screen readers. The file-scope pointer that holds the widget currently taking focus is destroyed by the exit handlers. A third-party library's own interface thread can still move the focus after that point, and the tracking code then touches an object that no longer exists. The tracked widget must stay usable until the very end of the process, so that late focus changes during shutdown do no harm.

Today `g_arriving` is a namespace-scope `QPointer<QWidget>`. Three places read and write it. The `FocusArrivalWatcher` event filter sets it on `FocusIn` while `QAccessible::isActive()` holds, then queues a lambda to clear it. `reports_before_its_focus` compares it against the source of text selection and caret events. `focus_reported` clears it once the focus itself is reported. As a static object with a destructor, `g_arriving` is torn down during static destruction. Focus changes can still arrive after that, probably from a library's interface thread while exit handlers run. The filter or `focus_reported` would then assign to or read a destroyed `QPointer`, which is undefined behaviour and can crash.

I want an object whose destructor never runs. A function-local static holding a pointer to a heap-allocated `QPointer`, returned by reference, is built on first use and never destroyed. A plain function-local static `QPointer` would not help, because it still gets destroyed at exit. I call the accessor `arriving()`. The lambda capture and the local variables in the two functions are currently also named `arriving`, and they would shadow the accessor, so I rename them to `widget` and `taking`. The comparison and clearing logic stays as it is. The one allocation is deliberately never freed; leak checkers may report it, which is acceptable. The accessor adds no synchronisation, so a focus change on another thread still races as it did before. That is outside this change.

A test should confirm that the hold still behaves the same. With accessibility active, a FocusIn marks the widget. Caret or selection events from that widget, its descendants or its focus proxy are flagged. Reporting focus on the widget or an ancestor clears the mark, and the queued call also clears it. Shutdown behaviour is hard to pin down in a unit test, but an exit-handler focus change that does not crash would be a good check.